Opening an artwork or layered image file can take a while, yet the app shows no busy cursor, so it looks frozen. When a native artwork file fails to read, the message only says it can't be opened and gives no cause. Users need visible progress and a specific reason.

Today `OpenArtwork_Process` checks that the file exists and then sends it to `OpenDocument` or to the layered-image path by suffix. Nothing signals that work is under way, and reading and decoding a large file blocks the UI. I'll create a scoped busy-cursor object right after the existence check. It then covers every format branch, is restored on every return or exception, and does not show for the quick missing-file error.

In `OpenDocument`, a false return from `ReadInfo` or `ReadContent` leads to a bare `UnableToOpen(absolutePath)`. The caller never learns why. I'll add the artwork reader's last read error text after a blank line, on a labelled line through the translated "Error: %1" string. This relies on `GetLastReadErrorText` on `mpArtworkFile`. That accessor probably needs adding in the reader alongside the save-side `FileFailure` work, and it must be set on every false-return path, or the message will end with an empty "Error:". A test should feed a truncated or corrupt file and check that the message names a specific cause.